Several test files define their own near-identical fixture for building a window from a described text file: a temporary app folder, a recording platform guard, a form, the runtime, and a quiet lookup of a control by name. The copies have already drifted. One restores the previous message setting after a lookup and takes an optional file name; another forces messages back on and builds straight away. I want one shared fixture that both suites use, so that lookup and setup behave the same everywhere, the tests read the same, and existing assertions keep passing unchanged.

This build-order test file has its own `Built` struct in an anonymous namespace. It writes the given text to a file in a `TempAppFolder`, default name "test.txt", and constructs a `TSkStract` over a `TfrmFORM`. It does not build until `build()` is called, and `object(name)` turns messages off, calls `GetControl`, puts the previous `MessagesEnabled` value back, and returns a `qobject_cast<QWidget*>`. The editor-keys suite has its own `Built`. That one prepends "[main]\ntype=form\n", builds in the constructor, and has a templated `object<T>` defaulting to `QObject` that uses `dynamic_cast` and re-enables messages unconditionally. The two copies differ in small ways that nobody chose on purpose.

The fix is a shared header, `DescribedWindow.h`, with two fixtures. `DescribedWindow` is the deferred-build form this file needs. Several tests here rely on calling `build()` themselves: `EXPECT_THROW(b.build(), EConvertError)` and the missing-file test both need the constructor not to throw. `BuiltWindow` is the build-immediately form the editor-keys suite uses. Each suite keeps the name `Built` through a using-alias, so test bodies barely change. I could merge them into one type with a flag, but two plainly named types say what they do. The alias avoids renaming every local variable declaration.

Lookup is the one visible change at call sites. The shared `object` is templated like the editor-keys version, so here every call becomes `object<QWidget>`. Relying on a `QObject` default would break `->parentWidget()` and `isAncestorOf`. The `dynamic_cast<TSkButton*>` and `dynamic_cast<TSkCheckBox*>` wrappers around the result still work on a `QWidget*`, so I leave them alone. In the shared helper I want the save-and-restore of the message flag from this file, not the force-to-true from the other. Restoring is never wrong. The other suite probably never disabled messages beforehand anyway, but that still needs a check against its assertions.

A few edge cases matter. Lookups of names that were never built, "under_button", "orphan" and "old", must return null quietly. `ObjectsWithoutAnAvailableMasterAreNotBuilt` ends with `b.rec->shown().isEmpty()`, so the helper must really suppress the messages `GetControl` would otherwise raise. After `NonIntegerInAnIntegerKeyRaisesTheConversionError` the lookup runs on a runtime whose build threw, and it must still find "a". In `DestroyedObjectsLeaveEveryList` the test deletes the returned widget directly, so the helper must hand back the real object, not a wrapper.

The shared fixture must expose the members these tests reach into directly: `rt`, `rec` and `form`. That covers `b.rt->Page()`, `b.rt->PageIndex()`, `b.rt->AllObjects()`, `b.rec->shown()` and `b.form.HotKeys()`. It also has to keep the optional second constructor argument for the file name and keep the folder alive as long as the runtime. The other suite's fixture gets replaced at the same time. Other suites with similar local fixtures probably exist and should move over too, but that needs a look rather than an assumption.

For verification, I am not adding new behaviour. The existing build-order, build-error and factory tests are what pin this down. They should pass with only the lookup spelling changed, and the editor-keys tests should pass unchanged under the alias. If any assertion about parents, nulls or shown messages changes result, the shared lookup differs from the old one and I fix the helper, not the test.